A multipart mail that goes out carries "Content-Transfer-Encoding: quoted-printable" in its top-level header, next to "MIME-Version: 1.0". That header line belongs only on the text part that is actually encoded, not on the multipart container. Mail readers may mishandle the mail as it stands.

Right now CSMTPMail::ContentHeaderLines writes a Content-Transfer-Encoding line for a MIME mail whenever the root part is base64 or quoted-printable, even if the root has children. The part header code in OpeningLines does the same for nested parts. When the text is written first and then moves into the first child, the root keeps its quoted-printable flag, so the top header claims an encoding for a multipart/mixed body. A multipart entity should be 7bit.

I'll give CSMTPPart one method, TransferEncodingLine, that returns nothing for a part with children or a "multipart/" content type. Both header writers will call it, so the rule lives in one place. I won't clear the flag when the text moves, because the flag has to stay with the text that moves into the child.

The send-mail test then expects "MIME-Version: 1.0" right after X-Mailer. The unit test should check two things: the top header has no encoding line, and the first child's RenderPartHeader still has quoted-printable.